Saving the hosts file fails outright in two common setups. In one, the folder allows the existing file to be modified but refuses new files. In the other, the file can be written but not deleted or replaced. Saving also fails at once when another program holds the file for a moment. In these cases the save should still succeed by writing over the file where it is. If writing goes wrong part way, the old contents must come back. A brief "file in use" should be waited out for about a second. The failure message must not claim the file on disk is unchanged when it may have been changed.

Today `SafeWriteFile` has one strategy. It inspects the target, creates a new file next to it, writes the content in chunks, and replaces the target with the new file. If any step fails, the old file is left alone. That is the right default, but it depends on two permissions the hosts file does not always have: creating a file in the folder and replacing the target. When create returns `AccessDenied`, or when inspection shows the target cannot be replaced, the save fails even though the user may be allowed to rewrite the file itself.

I plan to add an in-place path behind the safe one. The safe way stays first. In-place is only a fallback, because it is not atomic. A crash during the write leaves a damaged file, so I don't want to use it when replacement works. The in-place sequence is: open the existing file, read all its old bytes, truncate, write the chunks, flush, check the size, close. Reading first means I can put the old bytes back if anything fails after truncation. The size check after the flush catches a short write that returned success. When inspection already says the target cannot be replaced, I skip create entirely and go straight to open.

The fallback has to be narrow. It applies only when the target exists and create failed with `AccessDenied`. A missing file, or a full disk, keeps failing the old way. If the in-place open fails too, for example because it is denied or the file is in use, I return the create error, since that is why the safe path gave up. The file must then hold `kOld`, and nothing may be left open. If the content callback throws after a partial write, the old bytes must be written back before the exception propagates. That needs a guard that restores and closes during unwinding, because std::bad_alloc is a realistic throw.

Short-lived locks are a separate problem. A scanner or indexer opening the file is enough to fail the save. I'll add a `RetryWhileBusy` helper that takes an action, a busy predicate and a `Pause`. It retries on busy using a table of pauses, `kBusyPauses`, starting at 10 ms and then 20 ms, that add up to roughly a second. Any other error returns immediately with no pause. Passing `Pause` in keeps the tests instant. The native filesystem gets a pausing factory. On POSIX it just returns a plain `PosixFileSystem`, because another program doesn't hold a file there in the way that would make waiting worthwhile. POSIX also needs `OpenExisting`, `ReadAll` (seek to 0, read until EOF, retry on EINTR), `Truncate` (ftruncate plus seek back) and `Size` via fstat.

Other code has to follow. `FsStatus` needs a `targetChanged` flag. `TellSaveFailed` should then append "The file on disk was not changed." only when the flag is false, because a failed in-place restore can leave the target altered. The existing tests that fail at every step with `AccessDenied`, both here and in the save-as test, would now slip into the fallback. So they must also fail `openStatus`, to keep testing what they were written for. The fake filesystem needs `createStatus`, `openStatus`, a per-file `replaceable` flag and log entries for the new operations.

The tests should pin down several things. The exact operation log for both triggers: inspect, create, then open, read, truncate, three writes at a chunk of 16, flush, size, close. The no-delete case is the same without create. A case table shows when in-place is refused and which error comes back. The throw case restores `kOld`. For retry: success after three attempts with pauses of 10 and 20, exactly one more attempt than there are pauses when the file never frees, a total between 900 and 1500 ms, and no pauses at all for a non-busy error.